The stage map tests are long-winded. Each value gets its own assertion line. Layers are filled cell by cell in loops. Every board that should start as blocked ground needs a nested loop to get there. The case structs are spread over several lines each. Reading a test means wading through repetition to find what it actually checks. I want these tests made compact, in the same style the neighbouring board tests are moving to. Every check must stay the same, and a failure should still say which cell, heading or position went wrong.

Today `MapEntry` takes a width and height and zero-fills its five byte layers in the constructor body. The tests then set layers with index loops, such as 10 + i, 20 + i and so on for stage 2. To make a board of blocked ground they call `Cell(c, r, 15)` over every cell in a double loop. The assertions are one `EXPECT_EQ` per value. That covers the board size, each layer's first six bytes, the five checked lookups at every off-board point, and the ten `NeighbourCell` cases. It also covers the four `IsWalkableAhead` headings and both coordinates from `CellCentre`. Nothing is wrong with what they test; the volume just hides the intent.

The biggest saving is letting `MapEntry` take an optional fill value for the square layer, so `bend`, `fork`, `boxed` and `edge` start as all-15 boards in one line. I can write it as a member initialiser list. `square` is sized first and filled, `route` takes `square.size()` zeros, and `back`, `event` and `enemy` copy `route`. That relies on the declaration order square, route, back, event, enemy, which is how the struct declares them. So the dependency holds, but I need to keep that order in mind if the struct changes.

For `edge`, the old code set four cells to 15 and two others explicitly, so filling with 15 and then overwriting those two gives the same board. For `ring`, the loop that set every cell to kind 0 is redundant with the default zero fill, as long as `Cell` with kind 0 and no route bits writes nothing beyond zeros. That is what I'd expect from its signature, but it is worth a glance.

For the assertions I'll follow the pattern already used elsewhere. Related values go into a `std::tuple`, `std::pair` or `std::vector` and are compared in one `EXPECT_EQ`, so gtest prints both sides on failure. A small `First(layer, n)` helper copies the start of an `int8_t` layer into `std::vector<int>`. That widens each byte with its sign, so negative cells compare correctly, and the printed vectors are readable numbers rather than chars. `LayersAllZero` becomes `std::any_of`, which needs `<algorithm>`; the tuples need `<tuple>`.

One thing to watch: I'm replacing `EXPECT_FLOAT_EQ` on the centre of (2, 1) with exact pair equality against 2.0f and -1.0f. By the formulas x = 2c - W + 1 and z = H - 2r - 1, both come from small integers and are probably exact floats. I should confirm `CellCentre` does not scale or offset in a way that leaves rounding error. Types inside the braced pairs and tuples must also match for `==` to compile. `g_boardWidth` is presumably `int`, and the literals need to agree.

Where checks become loops over tables, as with the off-board points and the neighbour cases, I'll stream the inputs into the failure message. A failing row then still names its column and row, or its cell and heading. The `Point` table keeps its coverage. The per-row comments about truncation at -3.5 and -4.9 and about the exact right and near edges get folded into one comment above it. The tests should pin down exactly what they did before, with nothing dropped:
- the stage-2 layers read in order
- row-major indexing
- the full replacement on reload
- edge-exact rejection
- NaN and huge coordinates
- neighbours never crossing a row end